The video encoder's tests still refer to VideoEncoder, EncodeSettings, JoinResult and joinParts under the host namespace. The renderer and the command-line tool now use these through devad, and they use the plugin loader and project document through project. Because of that the test file no longer matches the code it checks, and it probably stops compiling once the old names go away. The tests should refer to the encoder and join types by their current namespace. They should keep checking the same behaviour: a join plays like one render, a mismatched part is refused, and failed or abandoned exports leave no file.

The test renders short MP4 parts through a small render helper that builds an encoder and its settings. It then checks three things. joinParts should give 50 frames from two 25-frame parts, and the sound across the join should stay within 1200 of the wanted value. A join that names a missing part should fail, name "nope.mp4" in its error, and leave no output file. A cancelled export, an encoder dropped without finishing, and an oversized width should all leave nothing behind, and the oversized case should give an error containing "at most 8192 x 8192". Every reference to the encoder types in this file is written as host::VideoEncoder, host::EncodeSettings, host::JoinResult or host::joinParts.

The other code has already moved. The command-line join calls devad::joinParts and gets a devad::JoinResult. The renderer builds devad::EncodeSettings, holds a devad::VideoEncoder, and reads devad::AacTrack and devad::ffErrorText. The session now uses project::PluginLoader and project::ProjectDocument. The encoder therefore lives in devad, and the test has to follow it. Keeping a host alias or a using-declaration only for the test would hide a split the rest of the code no longer has, so I change the qualifiers directly.

The change is purely to names. Frame counts, sample tolerances, file names and error text all stay as they are, so the tests keep pinning down the same behaviour. The only point that needs care is finding every occurrence. That includes the helper, the local dropped encoder inside its own scope, and the copied huge settings. Leaving even one host:: behind would break the build or, if an old alias still exists somewhere, quietly bind to something else. I should search the file for any remaining host:: use, and check that its includes still reach the headers that now declare these types in devad. That second part probably needs no change, but it is worth a look.

No new test is needed. The existing ones already fix the contract, and the proof of the change is that they build against the devad names and pass unchanged. Other test files may still say host::. The plugin loader and project document moved to project rather than devad, so those references need a separate check and should not be moved to devad by reflex.